The live command cannot judge incoming frames against a limits file. Only the offline limits command reports out-of-range telemetry today. Operators want live reception to check each frame against the limits and emit limit events as they happen, for example to a monitoring script or a database. That way a problem shows up during the pass, not afterwards.

Today ParseLiveArgs accepts a source, the two recording options, --split-pause, --once and --influx-url. Any other dash word is refused as an unknown option. ConflictingOptions only checks the recording combinations. I want live to take --limits FILE and --events OUT. Both carry a path, so I parse them in one branch. Each one is refused with "takes a file name" when the value is missing or empty. The path is stored in LimitsPath or EventsPath on LiveOptions. I keep the check to an empty string and leave opening the file to the receiver side, where a FIFO is handled.

A limits file on its own has no destination. Judging frames is pointless unless events go to --events or to --influx-url. So ConflictingOptions should reject --limits when neither of those is given. The reverse case stays allowed: --events without --limits falls back to the limits file of conf.ini. Tests should cover both value errors, the new conflict message, and that --events alone parses cleanly.